In the video editor, resting the pointer on the timeline's zoom buttons shows no tip, even though the editor already has the text for it. The tip should appear over the hot button and go away once the pointer leaves that button. The right-hand tab pane is also pinned to a fixed width, so longer translated button captions on its pages get cut off. It should be at least as wide as its contents need. These parts of the editor should also have tests: hover tips on every control, the pictures on the transport and zoom buttons, and the export-image dialog saving in the chosen format and folder.

`ToolTipFor` already builds each tip as a bold heading from text 20001 followed by the control's own text, both HTML-escaped. It returns nothing for 1150, for 1036, and for 1035 when no zoom button is hot. Ordinary push buttons carry that tip as their `toolTip` property, so Qt shows it on hover. The timeline is one custom widget that holds several zones. A single property can't vary by pointer position, so the zoom buttons drawn in its marker-track header never get a tip through that route.

I'll have the editor install itself as an event filter on `m_timeLine` and handle `QEvent::ToolTip` there. It asks `TrackAtPoint` whether the pointer is over the marker track and fetches `ToolTipFor(1035)`, which already depends on `GetHotButton`. If the result is empty it hides any tip. Otherwise it shows the tip with the hot button's rectangle as the region, so Qt removes it when the pointer leaves the button. The code suggests another way: reset the timeline's `toolTip` on every mouse move. I'm not taking it, because the tip would go stale between moves and would have no region to vanish with. The filter returns true for these events and passes everything else on to `QDialog::eventFilter`.

The tab pane currently has a fixed width of 190. I'll set its width only after both pages are added, to the larger of 190 and the tab widget's `minimumSizeHint` width. That keeps the old width as a floor and lets a longer caption widen the pane.

The hover test has to follow what a user actually does. The hot button is only known after a mouse move, so each probe sends a move event and then the help event, and reads `QToolTip` afterwards. A tip that is already up fades out on a timer, so the test hides it first. It then checks that 1036, 1287, 1291, 1150 and the middle of the timeline give no tip. For each listed button it checks that the tip contains the heading text and the control's escaped text. The pause button sits hidden behind play, so for a hidden button the test reads the `toolTip` property directly. For the three zoom buttons it hovers each rectangle's centre and checks that the hot index matches and that the expected texts appear, in header order 21161, 21160, 21162.

The picture test needs real settings, so I'll add a small app object constructed with "Pallendo". It compares each transport button's 16 by 16 icon with `LoadResourceImage`. It checks that muting swaps 1036 to mute2.png. It checks that each zoom button rectangle is 16 + 10 wide and that each one starts to the right of the one before. Sizes belong in the test, since a wrong asset would otherwise pass silently.

The export test drives the dialog that command 1137 opens through `SetScreenShotManagerRunner`. I still need to look at whether that hook and the shared fake file dialog already cover what I need. The same fake now answers the converter page's folder browse, so those tests should choose through it. The test runs five cases on a fake 64 by 48 frame. Close and Escape must write nothing. Create must write Screenshot_0 as png, jpeg, or gif in the browsed folder, and the file must have the right reader format and size. Afterwards the settings must hold format 3, and the folder must be the browsed path with a trailing separator. The stored folder starts without that separator, so the test also confirms that pictures still land inside it.